The write benchmarks currently time more than the write itself. Each iteration reopens the same output path with "wb", so every timed iteration also pays for truncating the file the previous iteration left behind. The library-write, fwrite and fprintf figures therefore carry filesystem truncation costs that have nothing to do with encoding or I/O speed. Each measured write should start from a fresh file, so that the numbers reflect writing alone.

In LibraryWrite, FwriteBaseline and FprintfBaseline, each benchmark loop opens TempPath("out") with fopen in "wb" mode, writes, and closes. From the second iteration onward, the open truncates a file that is already full, and that truncation falls inside the timed region. This matters more now because the library's write path is being reworked: its chunk buffer will be sized from the expected output, between 4 KiB and 1 MiB, instead of a fixed 64 KiB block. I want the comparison against the fwrite and fprintf baselines to reflect only that change, not filesystem bookkeeping.

My plan is a small helper. It pauses timing, deletes the path with std::remove, and resumes timing, and I call it at the top of each write loop body. I prefer this to truncating outside the loop because the file has to be gone before every iteration. I prefer it to using a new path each time because that would leave stray files and change what the open itself costs. std::remove fails harmlessly on the first iteration, when the file doesn't exist yet, so its return value can be ignored. PauseTiming and ResumeTiming add some per-iteration overhead, which is probably small next to writing kCount values. Read benchmarks need the file to exist and should not get the helper. A sanity check is that the written file size still matches the bytes reported to Finish.